When a planning run looks at the first bytes of a file, for example to check whether it is an MP3, it goes to the disk again, even though the same file is read ahead and opened right after. Each file should need one disk trip: the bytes the check needs should be read ahead with the tag, and the look and the open that follows should share the same open file.

Right now ReadAhead takes one AheadBytes for every path, so PlanningFileSystem gets the same kTagAhead head and tail for each one. FirstBytes goes through FileSystem::FirstBytes, which opens the file again. The only way into the pool is Take, and Take hands the file over for good. If the first-bytes look called Take, the later Open would find nothing and would open the file itself. So the look needs a non-consuming access. I'll add a Peek that takes the file out of the pool but keeps it in the ReadAhead object until the Take of the same path that follows. A Take or Peek of a different path drops the kept file, so at most one stays open, and it closes when the ReadAhead is destroyed.

The head size depends on the path, through Mp3CheckBytes, so I'll add a constructor that takes a vector of AheadBytes, one per path. The old constructor delegates to it with the same bytes repeated. Pool::Prepare must index the vector by entry and guard against a short vector.

The test should check these things. Peek returns the same pointer twice. It reads the entry's own head from memory after the files on disk are truncated. Take then gives the same inode. An entry given only a tail cannot read its head. Peeking an unknown path drops the kept file, and that entry is not given again. A different mode gives nothing. No descriptors leak.